Loading a large ROS map is slow and memory-hungry, because the whole image is decoded into memory before the map is filled. Binary 8-bit PGM and 8-bit PNG maps should load row by row straight into the map. The old whole-image path should stay available, so the two can be checked against each other.

Today readRosMap decodes the whole image into an RgbaImage with the general decoder. fillMap then clears the map, marks the four corners so the extent covers the image, and calls cellValue for each pixel. For big maps that holds the full RGBA image beside the map, and it runs the threshold arithmetic on every pixel. I plan to read binary 8-bit PGM and 8-bit PNG a row at a time through a row reader. The corner marking becomes markCorners, so the map grows to the whole box before any row is written. A PixelValues table maps each (RGB sum, opaque or not) pair to its cell value, 766 × 2 entries, and converts 1–4 channel rows in one pass.

Other formats keep the whole-image path. I expose that path as readRosMapDecodingWholeImage in the header, which lets a test load the same file both ways and require identical cells, extent, frame and warnings. The test should cover grey, grey+alpha, RGB and RGBA images, negate, and unknown borders. Failure should still leave the map cleared, as fillMap does now.